The user commands of orncfg-cli (list, export, import, import-ldap, import-network) currently skip two things that backup and restore care about. Nothing in them asks for the settings password, so a password-protected installation's user list can be read or changed without it. The import commands also do not coordinate with a running wizard or another changing orncfg-cli command. They should honour the settings password, taken from a file with `--settings-password-file`. The importers should refuse at once with exit code 3 while orncfg is busy, or wait with `--wait SEKUNDEN`. Their usage errors should match the other commands' wording.

Today each leaf in kChildren is only a name, usage, summary, run function, empty children and sometimes a details text. Nothing in this file asks for the settings password or checks whether another orncfg run is changing the installation. The backup commands handled the password themselves: they parsed a --settings-password-file option and called CheckSettingsPassword inside each command. That is being taken out there in favour of something the dispatcher does. The import-config command also gets its guards declared on its Command. So the user commands are the remaining leaves that need to say what they require.

The dispatcher now reads a guards bit set on each Command. For kAsksSettingsPassword it takes --settings-password-file F out of the arguments before the leaf sees them. For kHoldsRunMutex it takes --wait SEKUNDEN, bounded to 0 through 86400. It extends the usage line and prints the exit-code-3 note in help. Declaring the guard on the Command is better than copying the backup pattern of parsing and checking inside each run function. The parsing, the help text and the failure path then stay in one place. Export, which builds its own argument loop, would otherwise have to learn about options it has no business with.

Choosing the bits per command matters. list only reads, so it asks for the settings password but takes no mutex. export writes a CSV file outside the installation, so it needs the same password guard and no mutex. The three importers write the user list; import-network even stops ORN!. They get both kHoldsRunMutex and kAsksSettingsPassword, so two writers cannot interleave and a locked installation stays locked. The guards field sits after details in the aggregate, so list and export, which have no details text, now need an explicit empty string to reach it.

While I am here, the messages "Unbekannte Angabe: …" in Export and "Geben Sie bitte einen gültigen Dateipfad an." in Import are duplicated word for word in the config-import command, and the first also in the backup commands. I replace them with the shared UnknownArgument and kInvalidPath, which I take from files/FilePaths.h and include here. The config-import file makes the same switch. The point is that every command reports these cases identically. In the dispatcher the new Named helper keeps only the option name of a "--name=value" argument when repeating it. Whether UnknownArgument trims an echoed argument the same way still needs a look, since a value could be a secret.

Edge cases: an option like --wait passed to list is not removed by the dispatcher, because list has no mutex guard. It therefore reaches the command as an ordinary argument, which seems right. export's positional-path rule, the first non-dash argument, is unaffected, because --settings-password-file and its value are taken out before Export runs. import still requires exactly one argument after the guard options are removed. import-network with --dry-run still holds the mutex; that is conservative and acceptable.

A test should check three things. First, the help for each of the five leaves shows [--settings-password-file F]. Second, only import, import-ldap and import-network show [--wait SEKUNDEN] and the exit-code-3 paragraph. Third, an importer exits with 3 and leaves the user list unchanged while the run mutex is held elsewhere. It should also check that export with a stray argument and import with a missing file produce the shared messages.